The log commands in vr60ctl (download, clear and top10) each check their own options in their own way, so a mistake gets a different kind of complaint from each. clear answers only "takes only --quick", top10 only "takes only --clear", and download has its own messages again. Other commands are moving to one shared way of reading options. These three should follow it too, so that an unknown option, a missing value or a clashing pair is reported the same way everywhere. The options each command accepts, and what they do, should stay as they are.

RunDownload walks the arguments itself. It hands --clear and --no-clear to TakeSwitchPair. It takes --out plus the next argument, and rejects that argument when it is missing, empty or starts with '-'. Anything else gets "unexpected '%s'". RunClear and RunTop10 are stricter and blunter: they accept only an empty argument list or exactly one argument equal to --quick (or --clear), and otherwise print a fixed sentence and return 2. None of this matches how selftest, records and analyze report the same mistakes, and those are being moved onto the shared CommandOptions reader.

So I declare each command's options up front: download gets out with the value description "a file name", plus clear and no-clear. clear gets quick, and top10 gets clear. Then I let parse produce the error and the status. For download's two switches I use options.pair("clear", "no-clear", &clear). It fills the same std::optional<bool> as before, so the rest of RunDownload (autoClearAfterDownload, DefaultAutoClear) is left alone. I could keep TakeSwitchPair in a loop for download, but then download would be the one command still rolling its own loop, and its message for a stray argument would still differ.

One behaviour needs care. The old --out check refused a following word that starts with '-', so "download --out --clear" failed instead of writing to a file called --clear. The shared parser probably just takes the next word as the value. After parsing I test whether out begins with '-' and, if so, return options.missingValue("out") so the message matches the other "needs a value" cases. I still need to check what parse does when a value is missing or empty, and how it treats a repeated --quick. The old clear rejected "--quick --quick" because it required exactly one argument.

Tests should cover several cases. "download --out --clear" must fail with the missing-value message. "download --clear --no-clear" must be refused. An unknown option and a stray word on each of the three commands must give the shared message and exit status 2, as before. Bare "clear" and "top10" must still take the long paths, and "clear --quick" and "top10 --clear" must still take the short ones.